The program library's state, meaning the open library with its copy buffer and category labels plus the flag that a program copy is expected, lives in module-wide globals. It sits outside the running session, while staging and spooling already live inside it. Because of that, it outlives a session, and tests have to clear leftovers such as the copy count by hand. The library state should belong to the session, like the other running state. It should be created and dropped with the session, and code and tests should keep reaching it as before.

Right now `NewLibrary_Module::PLIB` is a namespace-level smart pointer. Callers test it for truthiness, dereference it, or call `.get()` on it. `categoryName` falls back to `Default_Category` when it is empty. `WinPrgSend` reads the copy buffer through it. `NewLibrary_Module::Expected_PROG_Copy` is a plain global flag that `copy_Add_EditProgram` sets. None of this is tied to `Session`. So a library opened by one test, or a copy buffer it filled, is still there for the next one. The context-menu test zeroes `COPY_COUNT` itself for exactly this reason.

`Session` already holds `staging` and `spooling` as shared pointers to forward-declared structs. I'll follow that pattern: a forward-declared library state struct and a `library` member on `Session`. I'll turn `PLIB` and `Expected_PROG_Copy` into accessors that return references into that state. With a reference to the shared pointer, call sites change only by a pair of parentheses. Null checks, `->`, `*`, `.get()` and assignment keep working, and assigning through the flag reference still works too. I could instead keep the globals and reset them in the fixtures, but every new test would then have to remember to do it. The state would also still sit apart from the rest of the session.

Every user has to move to the call form: the bank and paste fixtures, the loader window test, `categoryName`, both `WinPrgSend` fill routines, and `copy_Add_EditProgram`. Other users of `PLIB` and the flag probably exist and still need a look. I also need to decide what the accessor does before the session's library state exists. Creating it on first use seems likeliest, so that `categoryName` keeps seeing an empty pointer and returns default names. The tests should go on pinning down the copy buffer contents after a context-menu copy: one entry for one row, and empty rows skipped for a multi-row selection. Ideally they should also check that a fresh session starts with no library.